The program tests for two monitors are slower and more repetitive than they need to be. One test starts a 1280×480 X server split into two monitors to check that fullscreen gives each monitor its own view and picture. A second test starts another identical server, with its own private home, only to check that sound plays on the main monitor alone. The first test also enumerates the root's children, which duplicates what its picture checks already prove, and it spells out the XFCE per-monitor XML by hand. I want one leaner test that covers the same behaviour, so the suite runs faster and is easier to read.

Right now `FullScreenMakesAViewPerMonitorWithItsOwnPicture` brings up an `XServer` at 1280×480 and runs reefmere with `--fullscreen`. It waits for `TankOverOrange` on the left half and on the right half. It then calls `XQueryTree` on the root and counts viewable children that are exactly 640×480 at x 0 or 640, and it expects two. After that it writes an XFCE desktop channel naming red.png for monitorLEFT and blue.png for monitorRIGHT, and checks that each half shows its own colour. `SoundPlaysOnlyOnTheMainMonitor` then starts a second server of the same size, calls `SplitIntoTwoMonitors` and makes a new `PrivateHome`. It creates two saver windows with `MakeSaverWindow` and runs a hack on each with the disk audio driver, then compares the sizes of the audio files.

The second test's setup is the same as what the first test already has in place by the time it finishes. Starting and splitting another X server costs time and adds nothing, so I am folding the sound check into the end of the first test. It will reuse that test's `dpy` and `home`, and the test's name will say both things. I should confirm that `home` is declared at the outer scope of the first test and not inside one of its inner blocks, because the sound part sits after those blocks close. I should also check that the root still has the two-monitor layout at that point. The saver windows are placed explicitly at x 0 and 640, so they do not depend on leftover windows from the earlier runs, since those processes have been stopped with SIGTERM. The per-hack audio files are named `home / "0"` and `home / "1"`, which should not clash with red.png, blue.png or the config folder in the same home.

I am dropping the `XQueryTree` count rather than keeping it. The two `WaitFor` checks on each half show that something drew over each monitor. The later XFCE run, with red on the left and blue on the right, shows that each monitor gets its own picture, and it would also catch one half left black. Counting windows by exact geometry is fragile: it ties the test to how windows are made rather than to what the user sees. A short comment can note that the picture runs are what demonstrate a view per monitor.

The hand-written XFCE XML is long and hard to check. The desktop-picture tests already build the same channel from a list of monitor/picture pairs with `XfceChannel`. That helper now needs to live somewhere both test files can reach, probably the shared hack test support, instead of the anonymous namespace it sits in today. I need to confirm the output is equivalent for this case: the helper adds newlines between properties, which the xfconf parser should accept.

These cuts belong to a wider trim of slow or overlapping tests. The hack test drops its GNOME SVG run and its `-root` run, and the program test drops the out-of-range store case, which is now covered where preferences load. With the GNOME SVG run gone, `CompileWallpaperSchemas` may have no other callers. The desktop-picture test can then compile its own schema list locally, and the shared helper can go if nothing else uses it. That still needs a check.

The merged test must still show three things. Each half of the screen shows the tank picture when fullscreen. Per-monitor XFCE pictures land on the right halves. Of two hacks on separate saver windows, only the main monitor's hack writes meaningful audio. The existing wait loop on file "1" reaching 64 KiB and the comparisons that follow stay as they are.